The main bar window takes the whole App object and reaches into it for settings, the icon store, the current and open group, the copy state and the settings save. Because of that it cannot be built or tested without the full application. It also wires group button behaviour and the settings dialog itself, and it keeps Delphi-style event stubs that do nothing useful. I want the bar to depend only on the program-wide state, the icon store and a way to save settings. The application should connect the bar's events, so each piece can be reasoned about on its own.

Today TMainForm is constructed from App& and keeps an App& member. Everything it needs (settings, ExeDir, the icon store, CurrentGroup and the copy fields) comes through that one reference. Saving settings presumably goes through app_ as well, and so does opening the settings dialog from SpeedButton1Click. The header also declares FormShow, FormActivate, FormClose and FormDestroy, which mirror the old form life cycle, plus a SpeedButton1Click handler. Its includes point at launcher/core and launcher/model paths, which are moving under model/.

The cause is that App owns both the data and the windows, so any window that needs a piece of data takes all of App. App is becoming a subclass of a new ProgramState that holds the plain values: settings, ExeDir, group and slot indices, copy state and screen size. Given that, the bar can take ProgramState&, IconStore& and a std::function<void()> for the settings save session. That save writes the bar's part and the group window's part together, so it has to stay the application's job. Rather than keep a back-pointer for the settings button, I expose OnSettingsClick as a std::function, just like OnDestroyed. Group button clicks and drops go through a GroupButtonEvents pointer that App sets with SetGroupButtonEvents. App constructs a GroupButtonActions object and passes it in, so that logic leaves the bar. The bar also keeps applicationWindow_ itself instead of asking App for it. An interface on App would also break the cycle, but plain state plus callbacks is narrower. It also lets a benchmark build the bar with an empty save lambda.

The shell access the buttons resolve shortcuts through becomes a default-owned win::ShellAccess, with a pointer the caller can replace. Passing nullptr restores the default, so a test's fake cannot be left dangling as the only choice. App::SetShellAccess forwards to both the bar and the sub form, and the fixture then calls it through app(). groupEvents_ starts as nullptr. Whatever dispatches to it probably needs to tolerate it being unset before CreateHiddenForms runs, and I still need to check that path. In App's destructor, groupActions_ is reset after mainForm_, so the bar never outlives its event target.

Other files have to follow. App's constructor, SetShellAccess and the destructor change. The perf tool constructs the bar with app, app.Icons and an empty lambda. The fixture's include paths move, and the sub form gets the same ProgramState/IconStore treatment. Tests should pin down a few things. A group button click and a drop still reach the group window through App's wiring. The settings button still opens the dialog. A close still saves both parts of the settings and is still abandoned on WriteError. A replaced shell is honoured by both windows.